The descriptor-limit case in the tight-limits login history test is dropped entirely when the America/Adak zone file is missing, so on hosts without tzdata the binary is never run with only one descriptor free. That case should run everywhere, expecting the plain UTC row when the zone cannot be loaded. Separately, every test that makes a scratch directory has to check for an empty path by hand. A directory that cannot be made should end the run at once, with the reason printed. Long comments should also be wrapped to the wider line width.

Today `UnderTightLimits` builds a vector of run cases with the stack and file-size limits. It then asks `zone_missing` about America/Adak and appends the "one descriptor free" case only when the zone is present. So the `RLIMIT_NOFILE` of 4 is never tried on a host without tzdata. That host is the one where the binary has the least to open, and losing the descriptor check there hides any regression in that run. The zone only matters to the expected text. Without the zone's file the C library falls back to UTC, and the run then needs only the log's own descriptor, so the run still means something.

I will compute `no_zone` first and pass all three cases straight to `expect_runs` as one braced list, with the descriptor case at the top. Its expected output is chosen by `no_zone`: `ROOT_LINE` when the zone is missing, which is probably the root row as the UTC fallback prints it, and "7;tty1;0;0;Wed Dec 31 13:00:00 1969\n" otherwise. I still need to check that `ROOT_LINE` is the right text for `SOME_LOG` read in UTC. With no conditional push the mutable vector goes away. `SKIP_OR_FAIL_IF(no_zone)` stays at the end, so a missing zone is still reported after the runs. I am not dropping the case and skipping instead, because that is exactly the coverage hole.

The second problem is `scratch_dir`. Its constructor leaves `path` empty when `mkdtemp` fails, and it ignores a failing `chmod`. Every caller then has to `ASSERT_FALSE(path.empty())`: `ReadsTheLogAsTheCLibraryWritesIt`, `LinesReachATerminalOneAtATime`, `AppendsWhileReading` and `LogOver4GiB`. A forgotten check means writing under "/wtmp" or some other path rooted at the filesystem top. I will initialise `path` with the template and call `mkdtemp` on it in place. If `mkdtemp` fails, or `chmod` to 0755 fails, I `perror` the path and `abort`. That needs `<cstdio>`. The 0755 is still needed so an unprivileged run can reach the log.

Throwing or using a gtest fatal assertion in a constructor would not stop the test cleanly, so aborting is the honest choice. The header comment will say the tests end where no directory can be made, and the "empty when it could not be made" note goes. The destructor's remark about an empty path failing harmlessly goes too, since that case no longer exists. `remove_all` still ignores errors. With the constructor guaranteeing a directory, the four `ASSERT_FALSE` lines in the tests come out. One edge case: on failure the template is left in `path` and `mkdtemp` may have altered it. That no longer matters because the process does not go on.

The rest is comment reflow to the longer line width: the `updwtmpx` log test, the `strace` helper, `wait_until`, `start`, the pipe size note, the output kinds, the zone changes and the decode case's `only` field. The `SetUp` note about `SIGCHLD` shrinks to a trailing comment, and the call itself stays as it is. None of this changes behaviour, but the wording of each comment must still match what the code does.

For testing, the descriptor case should pass on a host with tzdata, printing the Adak-local 1969 line. It should also pass on a host without tzdata, printing the UTC root line, and then be marked skipped or failed by `SKIP_OR_FAIL_IF`. A scratch directory under a parent that does not exist should abort with the path in the message, and the tests that use `scratch_dir` should otherwise run as before.